The front layer tiles and the ammo cartridges are drawn over their whole textures, even where those textures are fully transparent. Blended, those pixels change nothing but still cost fill. Only the part of each texture that actually shows should be drawn, and nothing on screen should change.

Today the texture loader hands back only a GL name per texture. The drawing side knows nothing about where a picture is transparent, so DrawTile spans s and t from 0 to 1 across the whole tile edge, and the HUD draws every cartridge as a full sprite. The loader is the one place that sees the pixels, so I want it to keep a per-name record of the visible part of each texture it loads. It exposes that record read-only through Parts(). GameView receives it and passes it to DrawFrame, where it reaches DrawScene, DrawTile and DrawSpritePart. A stale entry for a deleted name would be wrong once GL reuses that name, so DeleteTexture has to call Forget.

The back layer is drawn unblended, so it keeps the full quad by passing an empty part. I am assuming a default part means the whole texture. The vertices have to follow the texture coordinates so the mirroring and scale stay the same. A test should check that a default part covers 0..1 and that forgetting a name falls back to the full texture. The GameView fixture needs a VisibleParts now.